Every stream conversion step builds a brand-new vector of output events for each input event, even when it produces none or one. On long streams this means an allocation per event in the hot path. Each step should be able to add its output to a list the caller reuses, while the existing list-returning interface keeps working.

Today OpenResponsesToChatCompletionsStreamConverter::transform_event creates a local Chunks, fills it, and returns it. transform just forwards that, and the typed stream wrapper then hands the result to finish_call. So every event costs a fresh vector, even the unknown-event case, which only pushes a warning and returns an empty list. The other converters follow the same pattern. I will change transform_event to take a Chunks& out and append to it. The early return for ore::Unknown then returns nothing. I will add transform_into, which wraps transform_event and returns an empty Outcome<void> because this step never fails. transform stays as an adapter through the shared transform_to_list helper, so existing callers and tests still get a list of their own.

I am not adding a second code path for this. Keeping one appending implementation, with the list form derived from it, avoids two versions that could drift apart. The typed wrapper holds its kept list through CallList, which clears it after each call. Tests should check that transform and transform_into produce the same chunks. They should also check that an unknown event appends nothing but still records the warning, and that appending leaves chunks already in `out` in place.